AgencyLookups takes the whole mutable reader state, although all it uses is the per-ticket row cache. That hides what it depends on and lets it alter settings it has no business touching. It should depend only on the looked-up ticket rows, so tests and callers can supply just those.

Today AgencyLookups holds a non-const core::ReaderState& and passes it on to reach the cached agency, vendor, special and sub-agent rows. The row helpers (agencyRow, subagentRow, lookUpTicket and ForgetTicketRows) are being moved over to take core::TicketRows& instead of the state, so the lookups class has no remaining use for the full state. I am replacing the state_ member and constructor parameter with a core::TicketRows& rows_ and including core/ticket_rows.hpp. The reader_state.hpp include stays, probably because core::PostingPlan is still reached through it for Get_AgencyName.

I am not handing it a const ReaderState and pulling the rows out of it. The cache really is mutable, and Settlement and Commission now take a const state plus a separate TicketRows anyway. Every construction site has to change, including the test fixture, which now owns a core::TicketRows lookedUp. A test should check that AgencyLookups, Commission and Posting all share that one instance, so that rows looked up once are found again and are forgotten together.